The code that puts a finished join in place of the output has grown repetitive. The check that the output's path still leads to the file and the "whole join is kept in …" message are each written twice. A staged commit asks the system for the temporary copy's size twice, once to flush it and once to copy it. The copy keeps its own partial-write loop, and the platform files repeat retry loops and helpers. I want this tidied up with no visible change: the same messages, one size used throughout a staged commit, and cancel still working while the join is flushed.

Today `commit()` handles the replaced case by calling `finishReplacement()` and `flushBeforeReplacing()`. It then calls `stillLeadsThere(m_path, m_target, &error)` inline, and on failure picks between `failWith(error)` and "It was replaced or moved during the join". `commitStaged()` has the same check, word for word. When the final move fails, the replaced case builds "%1; the whole join is kept in %2" by hand. `commitStaged()` builds the same string again when `m_temporary.keep()` succeeds. Any change to either wording has to be made in two places, and the two could drift apart.

The size problem is in `commitStaged()`. It flushes first, and on Linux `writeBackInPieces()` calls `file.fileSize()` itself to know how far to walk. `commitStaged()` then calls `fileSize()` again for `reserveRoom()` and `copyInPlace()`. That is two queries for one value. In principle the flushed range and the copied range can also come from different answers. I plan to read the size once at the top of `commitStaged()` and pass it into `flushBeforeReplacing()` and on into `writeBackInPieces()`. Adding a second overload was another option, but a single parameter defaulting to -1 is simpler. The replaced path has no size in hand, so it keeps its current behaviour: -1 means "ask the file", and if the system cannot tell there either, the loop does nothing and the sync does all the work. The Windows `writeBackInPieces` is empty and just takes the extra parameter.

One ordering change comes with this. A failed `fileSize()` now ends the staged commit before the flush rather than after it. The message is still `failureMessage(errorString())`, and since the output has not been touched at that point, failing earlier costs nothing. The cancel check inside `flushBeforeReplacing()` stays where it is, before the sync. That keeps the "a cancel can still stop it" promise true for both paths. The path check must still come after the flush and before anything replaces the output. The `int error` in `commitStaged()` is now only needed by `copyInPlace`'s aftermath and `keep()`, so I am moving it down to where that begins.

I am pulling the two repeated pieces into small private members: one for the still-there check and one for the kept message. The kept-message one takes the reason already turned into text, so the replaced path passes `systemErrorText(error)` and the staged path passes its own `reason`. In `copyInPlace()`, the hand-written loop over `to.write()` becomes a single `to.writeAll()` call. I still need to confirm that `writeAll` retries short writes and leaves `errorString()` meaningful on failure, because that text becomes the reason.

The header needs the new declarations, the changed `writeBackInPieces` and `flushBeforeReplacing` signatures, and the removal of the `lockForCopy` member. On Windows that member only returned true, because the share mode already keeps other writers out. I am folding that into a comment on `openStaged()` and dropping the call. On Unix it becomes a free function taking the handle, built on the shared EINTR-retry helper like `openRetrying`. The `EWOULDBLOCK` mapping to "Another join into it is under way" stays the same. Alongside this, the Windows-local `nativeName` gives way to the common `nativePath`, and the standard-output identity goes through `identityOf`.

For tests, I want the following pinned down. Both commit paths produce exactly the old message when the path was swapped mid-join, and exactly the old kept message when the final step fails. A staged commit asks for the size once, with the flush and the copy both using that value. A cancel during the flush still returns false and leaves the output untouched. A short-writing output still ends up with the complete copy. On Unix, a second staged join into the same file still reports that another join is under way.